Today a peer takes any one-byte datagram from its relay's address as the relay's echo of its probe. That includes a late duplicate, an echo of an earlier round, or a datagram not sent in reply to anything. Such a datagram can make the peer report the relay as answered, or move back home, when the relay never heard it. A connect request also stops retrying as soon as an introduction of the target arrives, even if no connection to that peer is ever made. The peer should count an echo only when it matches the probe it actually sent. It should keep asking for an introduction until the described peer is connected. Embedders must supply a `probe_seed` in `PeerConfig`.

Right now `probe_datagram()` produces the same byte every time. In `receive`, any `ProbeEcho` from `order_[current_]` sets `answered_`, clears `probe_deadline_` and may raise `RelayAnswered`. Any echo from `order_.front()` while away triggers `move_to(0, ...)`. Nothing ties an echo to a probe, so an old or stray one-byte datagram from either address counts. Likewise, parsing an `Introduction` from the relay erases every request it `describes`, even though an introduction says nothing about whether the peer at that endpoint will ever answer.

For the echoes, I want each round of probes to carry its own byte and to accept only that byte back. I'll keep a `probe_byte_` for the relay I'm registered at and a separate `home_probe_byte_` for the home probe sent while away. Each is an optional, and an empty one matches nothing. `move_to` draws a fresh byte and forgets the home one. The refresh in `tick` draws a new byte for the current relay only when no probe round is already open. Retries inside a round resend the same byte, so a slow echo of an earlier retry still counts. When the echo is accepted or the deadline passes, the byte is reset, so a duplicate or late echo afterwards does nothing. The home echo also requires `current_ != 0`. The retry path dereferences `*probe_byte_`. That holds only because every place that sets `probe_deadline_` also sets the byte, so I have to keep those two together.

The bytes come from SplitMix64 seeded by a new `PeerConfig::probe_seed`, taking the top byte of each output. I considered `std::random_device` inside the peer, but that would make the class nondeterministic and harder to test. I also considered `std::mt19937`, but that brings more state than a one-byte draw needs. A seed from the embedder keeps `Peer` a pure state machine. `Session::open` can fill the seed from getrandom, and tests can pass a fixed seed and read each probe's byte back from what the peer sends. One detail matters: `random_` is initialized from `config_.probe_seed` in the member-initializer list, so `config_` has to be declared before `random_` in the header.

For requests, the meaningful event is the connection itself. I'll store the accepted `intro` on each `Connection`. In the private `connect(out, connection)`, when a connection first becomes connected, I erase the requests that intro describes. If `accept` is handed an introduction for a peer that is already connected, it erases the matching requests too, because `connect` won't run again. The public `connect(target)` returns nothing when a connected connection already describes the target, so it doesn't start a request that would never be cleared. Introductions still raise `Offered` exactly as before; they just no longer end the retries.

Other pieces move with this. `probe_datagram` takes the byte, and `ProbeEcho` has to expose `value` for comparison. The header gains `probe_seed`, the new members, `draw_probe_byte` and `Connection::intro`. The header comments describing probes and requests need rewording to match. `Session` passes its seed through, and every test that builds a `Peer` must set one.

Tests should check several things. An echo with the wrong byte from the current relay neither answers nor clears the deadline, and the right byte does. A second copy of an accepted echo raises nothing. An echo arriving after the timeout is ignored. A home echo only moves the peer home when it carries the byte of the latest home probe. Retries within a round repeat one byte, and a new round after a move or refresh draws a new one. On the request side, an introduction alone leaves requests retrying, requests stop once the peer connects, and connecting to an already-connected target sends nothing.